Loading or importing a very large log (a million QSOs) uses far more memory and time than it should. Each QSO record in memory is bigger than its contents need, because its fields sit in stored-file order and the padding adds up across a million records. Every QSO note is also its own heap allocation, which makes up a noticeable share of a big load. The goal is a compact in-memory record and cheaper bulk note creation. Notes must still be freed the same way everywhere, and the log file format must not change.

Today TQsoRecord lists its members in the order of their stored offsets, as the comments give them: Call at 0, Time at 13, Date at 17, and so on, with the note pointer last. That order mixes one-byte fields, short strings and 16- and 32-bit integers, so the compiler pads between them, and the pointer at the end forces more alignment. For one record this does not matter. Across a million records in memory it does. Each note also comes from NewNote as a separate new[] block of exactly length plus one bytes, and FreeNote is just delete[]. During a log load or an import that means one heap allocation per QSO that has a note.

For the record, I will sort the members by alignment: the pointer first, then the 32-bit fields, then the 16-bit ones, then the single bytes, and the short strings last. The offset comments stay on each member, so they still document the file layout, and I will add a note that the order is for size, not storage. Assuming TShortStr<N> is N+1 bytes with byte alignment, this probably packs into 96 bytes on a 64-bit build, and I will add a static_assert so a later field cannot quietly grow it. What I must check is that GetQsoStored and its counterpart read and write through explicit offsets and never copy the struct as raw bytes. If either depends on member order, moving the fields would corrupt the file format.

For notes, I do not want a second kind of note that callers have to free differently. A separate arena owned by the log would need its own ownership rules, and every FreeNote caller, including SetQsoNote and record owners, would need to know where a note came from. Instead, TNoteBlocks hands out notes from large shared blocks, and FreeNote recognises them by address. A global vector of blocks, sorted by begin address, is searched with upper_bound. I use std::less for the pointer comparisons, because the blocks are unrelated allocations. Each block counts its live notes and has an open flag. A block is released only when it is closed and its last note is freed. So notes may outlive the TNoteBlocks that made them, and a TNoteBlocks may be destroyed while its notes are still in use.

Block sizes start from the caller's expected byte count, clamped between 64 KB and 2 MB, and double up to that cap. Blocks come from LargeAlloc. New follows NewNote exactly: empty text gives null, and text is cut to 255 bytes. When the current block cannot fit length plus one, the old block is closed, and if nothing in it is live it is released right away. If inserting the new block into the vector throws, I free its memory before rethrowing, so nothing leaks. The vector is not locked, because only the main thread makes and frees notes. That assumption belongs in a comment. When no blocks exist, FreeNote skips the search entirely, so the ordinary path stays cheap.

Beyond these two files, the log loader and the importers probably need to create a TNoteBlocks for the duration of the operation and call New instead of NewNote. That work happens elsewhere.

Tests should cover several things. Notes from a TNoteBlocks read back correctly through NoteText. FreeNote accepts them mixed with ordinary NewNote notes. A block survives its TNoteBlocks until its last note is freed. Freeing every note before the TNoteBlocks is destroyed releases the block when it closes. Text longer than 255 bytes is cut, and empty text returns null. A round trip of a log through save and load must still produce identical bytes after the field reordering.